When the stage chain reports on a stage, for example when it refuses a channel type that needs a stage this build lacks, the name it uses is the stage kind, not the channel slot that stage fills. Where kind and slot names differ, it is hard to tell which slot is meant. Reports should name the slot.

Each StageOps entry made through QLTP_STAGE(NAME, FIELD, RESET) gets its name by stringifying NAME, the stage kind used to build the QLTP_NAME_new, _reset_tpdb and _delete calls. The stage itself lives in ch->FIELD, and the two tokens need not match. So anything that prints or looks up StageOps::name sees the kind. That is probably the refusal path for a type that needs a slot with no make. I want name to mean "the channel slot it fills", so the macro should stringify FIELD instead. I'll also fix the comments on the struct field and the macro so they say this.

I could add a second string to StageOps for the slot and keep the kind as well. But nothing the struct does seems to need the kind as text: the function pointers already tie the entry to its kind. One field with one clear meaning is simpler. Entries that set .name by hand instead of through the macro still need a look so they follow the same rule. Any code that compares name against kind strings also needs a look. A test should check that each entry's name equals its slot field, and that a refused type's message names the missing slot.